The fake toolkit's scripted faults cannot make ProSurfaceIdGet fail, so there is no way to test what happens when the host cannot give a surface's id. Add a surface fault, named "no_id" in the model JSON, that makes the id lookup fail. Then interface surface pairing can be tested against that case.

This header documents the JSON fault names each kind of object accepts, and it defines the Fault bit enum that FaultSet holds. Surfaces can already be scripted to refuse tessellation or to not be B-splines. No scripted fault lets ProSurfaceIdGet fail, though. Meanwhile the pairing code's FindSharing ignores that call's return value and reports a match with id 0. I want a new surface fault, "no_id", with the next free bit, 1u << 15, after DataUnreadable. I also document it beside the other surface faults.

Other parts have to follow. The name table needs an entry mapping "no_id" to Fault::NoId. kSurfaceFaults must accept it, or a surface's "faults" list would presumably reject it. The fake ProSurfaceIdGet must return PRO_TK_GENERAL_ERROR when the fault is set. FindSharing should then treat that failure as no sharing surface. A test should give host surface 5 the fault. It should check that interface surface 505 pairs with nothing, and that the surface map keeps only 1, 2, 3 and 8.